A player who is locked out at login, for example a client with a faked machine ID, plays under the placeholder account until the kick. If that player logs in as an operator meanwhile and bans someone, the ban names the placeholder as its maker. That account is in no table and is never saved. The ban should be recorded as made by nobody, the way it would read back from the files.

Today commandBan passes &command.user() straight to createBan as the one who banned. For a locked-out player that is database.placeholderUser, which belongs to no table and is never saved. So the in-memory ban points at an account that cannot exist once the files are reloaded, and memory disagrees with what is read back. The operator login itself goes through, because the built-in operator's password can be typed by any player. I would rather not refuse the ban. The ban is still real; only its author cannot be named. So I pick a null bannedBy whenever the user is the placeholder, and keep the current user otherwise. That matches how a ban with no known maker reads back.

The same placeholder problem shows up with scores on leaving, which onPlayerLeaving needs to skip. Any other place that records the current user as an owner probably needs a look too. For the test, I log in a faked client, check that it lands as "^Banned" under the placeholder, and attach a built-in operator with a session. Then I type "?ban -d=1 Victim" and expect the usual "Ban # 1 added zone-wide" reply, with lastBan()->bannedBy null.